When a player's host sends too many datagrams with a wrong key within a minute, the server stops reading that player's datagrams for the rest of the session. Anyone else behind the same NAT can cause this, and the player's own datagrams are lost with theirs. After such a burst, the player's datagrams from the address and port it was already using should keep working, and nothing from anywhere else should be read. Separately, console lines a client causes are capped. The operator should still see how many lines were left out for each player, at most once a minute and once more when the player leaves.

Today `readDatagrams` drops a datagram when the player has no connection, when `keyGuard().isClosed()` is true, or when the sender is not the same host as the connection's peer. A wrong key goes to `countWrongKey`. When that call reports the limit, the server prints that the player's datagrams are ignored from now on. After that point nothing over UDP reaches the player, even from the socket it has always used. That is the problem: shutting everything stops the guessing, but it also breaks the player's own traffic.

I want the guard to remember the endpoint of the last correctly keyed datagram. Once the limit is hit, it should admit only that endpoint. So I replace the `isClosed` check with `keyGuard().admits(sender)`, now after the same-host check. After a correct key, I call `acceptKeyed(sender)` before the per-tick count and time limits. Those limits can drop a datagram that was correctly keyed, but it still counts as coming from the player. `acceptKeyed` must stop moving the endpoint once the guard is endpoint-only. If a player has never sent a keyed datagram, there is no endpoint, so nothing is admitted after the limit. An IPv4 sender has to match its IPv4-mapped IPv6 form. Another port, or another address on the same host, must not match, and a non-IP address family is never admitted. The printed message changes to say datagrams are read only from the last address and port. Tests should cover each of these cases, and the existing limit test needs its wording and accessor updated.

For console lines, the player's allowance is charged elsewhere. I add `reportLeftOutConsoleLines(player, final)`, which takes the left-out count and prints it when it is non-zero. A sweep over `playersByNetId` calls it with final false each tick. `leave` calls it with final true before announcing the departure, so a player's last count is not lost.